The encoder log test suite has two separate tests for LogApiError. One covers a known error such as access denied, appended after an earlier entry. The other covers a code Windows has no message for. Each test sets up its own fixture and pins only part of the file's behaviour. I want the two cases folded into one test that leaves fewer, fuller tests. That test should also check that consecutive entries follow each other intact in one file, including the entry with no message.

Today one test writes an earlier entry, sets ERROR_ACCESS_DENIED, logs "DuplicateHandle" and compares the whole file with the earlier text plus one entry carrying the system message. A second test sets the unknown code 0x2000ABCD and asserts that SystemMessage returns nothing for it. It then logs "CloseHandle" and expects one entry with that code and an empty message. The point it guards is that FormatMessageA fails for such a code and sets a code of its own, yet the entry keeps the code it was given.

I'll merge the second test into the first. After the DuplicateHandle call I keep the unknown-code check, set the unknown code and log CloseHandle. The final expectation then becomes the earlier text, the DuplicateHandle entry and the CloseHandle entry with static_cast<long>(unknownCode) and an empty message, compared as one exact string. This also pins that an entry with an empty message does not disturb the entry before it. I'll move the FormatMessageA comment above the merged test so the explanation survives. The other test files are also being trimmed of a dispatch test, with comments added to the stop tests. Nothing in this file depends on that, so the fixture and the EntryOnDisk and SystemMessage helpers stay as they are.